The simulator emulates many PIC16 parts, but there is no easy way to see which ones it knows or what it assumes about each one. Now that parts differ more, with three configuration words on some and LF-only families with no F part, that gap matters. Running the simulator with `--list-parts` should print one line per part in table order. Each line gives the part's name, flash words, EEPROM bytes, write latches and configuration word count. Scripts and people can then check the table without reading the source.

The simulator's part table, reached through `AllParts()`, is what the existing `SimProgram` tests use. Nothing checks it from outside the process. The data is now richer: some parts declare three configuration words, and PIC16LF1904 is an LF-only part. So I want the simulator to describe its own table, with a test that ties the listing to that table. The test runs `test::simulatorPath()` plus `--list-parts` through `popen`. It reads the whole output with `fread` into a string and expects `pclose` to return 0, so a non-zero exit fails. That needs `<cstdio>` and `support/test_paths.h`.

The test splits the output into lines and takes each name as the text up to the first space. It then asserts that the count equals `AllParts().size()` and that each name matches `AllParts()[i].name` in order. Tying it to the table rather than a fixed list means adding a part needs no test edit, but a missed or reordered part still fails. `getline` treats a final newline as the end of the last line, not a new empty one. A blank line anywhere else would change the count, and a header line would too, so the listing must hold part lines only. Beyond names, I pin the exact text for two parts with different shapes. PIC16F1615 has 8192 words, no EEPROM, 32 latches and 3 configuration words. PIC16LF1904 has 4096 words, 8 latches and 2 words. These two lines fix the wording, the two spaces after the name, and the units.